On Wayland the game is held to whole scales today, so a 1080p screen that should open at 1.8 times opens at only 1 times. The reason was that at a fractional scale the compositor sends the window's size back a pixel off, both when it opens and when it leaves full screen. Fractional scales should work on Wayland: the window should keep its size on opening and come back to it exactly after full screen.

Today the start-scale choice on Wayland floors the scale to a whole number, with a minimum of 1. The comment there says the reason: a Wayland compositor sizes the window again in its own pixels, and at a fractional scale the window would not return to its size from full screen. I want to drop that floor and fix the cause where it shows up, in form_Main. The window needs to remember the size it asked for in two places. One is a non-spontaneous showEvent, where it takes size(). The other is toggleFullScreen, when the window is about to enter full screen. It also keeps a settling flag. When leaving full screen, toggleFullScreen keeps the old askedSize_ and only sets settling_.

Then the first resizeEvent that is not full screen and differs from askedSize_ ends the settling. If the difference is at most 2 pixels in each dimension, I resize back to askedSize_. A larger change is real and stays, for example when the player resizes the window or a tiling desktop places it. Resizes while still full screen, or ones that already match, leave the flag set. Other files need work too: the picture drawing has to land on whole screen pixels at fractional scales, and the start-scale test gains an SXGA row. A Wayland check should pin down that the title opens at 1.8 on a 1080p screen.